When an RTU answer arrives on a line right behind the tail of some other frame, and that tail never completes, the reader waits out the time-out and then throws away everything it holds, including the real answer from the unit that was asked. Answer timing also has no record of when a request actually left, so a line that pauses after sending cannot time the answer from its departure. The TCP line's frame handling is private to the engine, so the relay server still parses its function-4 reads by hand. All three should share one correct path.

Today `Vexa_Lector_Rtu::siguiente` handles a time-out on a partial frame the same way as a closed line, except that it does not mark the reader closed. When `recibir` returns 0, it calls `sacar(kMala, n_, false)` and drops every held byte. That is wrong when the buffer holds the unfinished tail of someone else's frame followed by the start of the answer from the unit we asked. The whole buffer goes, and the real answer is lost with it. `sacar` also resets `inicio_` to the frame's arrival every time, junk included. So whatever is left behind a cut of junk starts a fresh time-out.

For the time-out case I split on `r`. A negative value still closes the reader and drops everything. Zero drops only up to the first later byte that could start a frame from the unit asked. After that the loop runs again and looks at the rest. To do this, `basura_delante` takes a `unidad` argument, and 0 keeps today's meaning of "any unit". When it is non-zero, a candidate start must both equal that address and pass `comienzo` as `kSigue`. I filter by address rather than just taking the next plausible start, because a byte in the junk can easily look like a frame head for some other unit. When `unidad` is negative, which probably means no particular unit is expected, the whole buffer is still dropped. If no candidate exists, `basura_delante` runs off the end to `n_`, so everything goes as before.

Keeping part of the buffer raises a timing question. If `sacar` reset `inicio_` after every junk cut, a trickle of junk could keep pushing the deadline forward without end. So after `kMala` I leave `inicio_` alone. The remaining bytes inherit the time the junk began, and a frame gets one time-out counted from its first byte, however much was trimmed in front of it. After a good frame I still reset `inicio_` to its arrival. `tras_basura_` behaves as before.

Separately, the line needs to know when a request left. `enviar` and `enviar_con_crc` both end up in `escribir`, and the TCP line pauses both before and after the write. Timing an answer from when `escribir` returns would count that trailing pause as waiting. I add a `salida_` instant with a `salio()` hook. A line that pauses after sending calls `salio()` itself, right after the bytes go out. Otherwise `enviar_con_crc` stamps the time once `escribir` returns, which it detects because `salida_` is unchanged. `enviar` now routes through `enviar_con_crc`, so both paths stamp the time. The exchange code probably needs a look so that it listens from `salida()`.

The engine's private `ViaTcp` moves here as `Vexa_Via_Tcp`, with the pause as a constructor argument defaulting to 0 and skipped when it is 0. The engine passes `kPausaTcp`. The relay server's `pedir` can then drop its hand-made drain, read and compare logic and use `Vexa_Intercambio_Rtu` over a pause-free `Vexa_Via_Tcp`. This file gains includes for platform sys and tcp.

Tests should pin down several cases. A buffer holding a foreign partial frame followed by a whole answer from the asked unit should yield junk and then the answer, not lose both. With a negative `unidad`, the buffer should still be dropped whole. A run of junk cuts must not extend the deadline past one time-out from the first byte. `salida()` on TCP should fall before the trailing pause, and on serial it should fall when `escribir` returns. On a failed write, the time should still be stamped.